The LZH codec keeps its work storage in process-wide globals: the model and ring arrays, the match-finder tree arrays, the bit buffers and the match state. Two threads that compress or expand at the same time overwrite each other's state and produce corrupt output. The LH5 side is being moved to per-thread storage in the same way as the codec channel, and LZH needs the same treatment. Each thread should be able to run an LZH decode or encode on its own, with no interference from other threads.

Today this file defines the LZH pointers ModelFreq, ModelChild, ModelParent, LZHRing, LZHLeft, LZHRight, LZHParent and LZHShared, plus the scalars LZHInBits, LZHInBitCount, LZHOutBits, LZHOutBitCount, LZHMatchLen and LZHMatchPos, as ordinary namespace-scope globals. They are allocated for one run and released by LZHFreeStorage. Because there is only one copy of each, concurrent runs in different threads share them, and that is the root of the corruption.

I could pass a context struct through every model and match-finder routine. That would touch every user of the format-named globals and break with how the rest of the codebase is organised. The codec channel and the LH5 arrays already use the ZR_CODEC_STORAGE qualifier from codec_storage.h. So I apply that qualifier to each definition here and to every matching extern in the internal header, and I include codec_storage.h there. The declarations and definitions must carry the same qualifier, or the build probably fails or the linker resolves them inconsistently. I also update the header comments so they no longer describe the storage as process-wide.

One edge case: the initial values (nullptr, zeros) now apply per thread, so a thread that has never run a codec sees null pointers, as the "present only while a run lasts" model expects. The allocation and free paths in this file stay unchanged because they already assume fresh state on each run. A test should run several LZH encodes and decodes in parallel threads on different inputs and check that each round-trips byte for byte. It should also check that a single-threaded run matches its previous output exactly.